Today the panel sends the receiver its known state (frequency VA0145000000, mode MD1, step ST012.50, attenuator AT0) as soon as it connects, before the receiver has answered anything. If the receiver is switched on after the panel, it never gets that state. The panel should first ask whether a receiver is there, and give it the known state only once it answers. This integration test needs to expect that order on the wire.

At present, ConnectReceiver writes the four known-state commands and then starts level polling, so this test expects the wire to begin with VA0145000000, MD1, ST012.50 and AT0, then only LM. That order is what leaves a late receiver unset: the state goes out while nobody is listening. I am splitting the work. Connecting now sends only a level poll, and the first answer to it triggers PutReceiverInKnownState. I am not keeping the blind send and adding a second one on first answer. That would repeat the four commands for a receiver that was already there, and it would push a frequency onto the display before any receiver has confirmed it. The connect test checks that no frequency is drawn after connecting.

For this file, the expected sequence gains a leading LM. The prefix grows to five commands and the minimum length to eight. The "everything after the prefix is LM" loop starts at index 5. The pacing checks move up one entry: the pause ("shdel") now has to fall between entries 1 and 2 and between entries 2 and 3. That is after the frequency and after the mode, not after the poll. "connected" must still be spoken exactly once. Elsewhere, the drop-after count comment, the start-up tests and the test for a receiver switched on late change along with this.